A video whose file name is not valid UTF-8 (for example, one containing the bytes 0xFF 0xFE) does not behave like other clips in the gallery. Playing it on hover, dragging it out, revealing it in the file manager and moving it to the Trash should all act on the file's exact on-disk name. The real desktop Trash should hold it afterwards, with a correct info record. Such names are common on Linux disks from older systems or other locales, and today those files are effectively unusable or get lost.

The gallery's path handling probably passes file names through QString with no care for how they map back to bytes. On Linux, a name with invalid UTF-8 bytes decodes to replacement characters. If the code then rebuilds the path from the displayed or decoded string, the bytes no longer match, and opening, copying, revealing or trashing the file misses it. The fix needs a single consistent way to carry the original bytes through a QString and to get them back exactly. That conversion belongs in a shared helper, so the player URL, the drag-out copy, the reveal call and the trash call all use it. I will check every place that currently calls QFile::encodeName/decodeName or QUrl::fromLocalFile on these paths.

I could fix each call site ad hoc, for instance by keeping a QByteArray alongside each item. Every consumer (the player backend, DragOutCopies, Workspace) already takes QString paths, though, so a lossless encode/decode pair keeps those interfaces as they are. The same helper can also produce the percent-encoded form that the freedesktop trashinfo Path line needs. I can't hand that line a UTF-8 re-encoding of a lossy string.

The display side should stay lossy on purpose. The card title and the confirmation text show U+FFFD for the bad bytes, since there is no honest way to print them. Only the identity of the file must survive. The player URL must percent-encode the raw bytes, giving %FF%FE and not an encoding of the replacement character.

For the test, I can't create the file through QFile, because a QString can't spell those bytes. I write it with POSIX open/write and check its existence with access. I also read the trashinfo through a raw fd wrapped in a QFile. I want the real trash exercised, not a stub. So I add a RecordingDesktop workspace that records reveal and trash calls and forwards trashing to a genuine DesktopWorkspace. I point XDG_DATA_HOME at a sandbox directory inside the test environment and restore it with a scope guard, so the user's real Trash is never touched. The existing workspace has to be reset before installing the recording one, because it registers itself as current.

The test should pin down several things. The item's path encodes back to the exact raw bytes, and the title reads "Orvane_\uFFFD\uFFFD_clip". A thumbnail is produced. Hover plays the clip, with a loaded URL ending in the percent-encoded name. The drag mime data points at a temp copy under DragOutCopies::folder() with identical content. Reveal receives the exact bytes. Trash asks once for confirmation with the expected message, then passes the exact bytes. The original name no longer exists, and the Trash's files directory holds it under the same raw name. The trashinfo begins with the header, a Path percent-encoded from the raw path, and a DeletionDate line. The view ends in its empty state, and the alert count stays at one, so no failure was reported.

Other code still needs a look. Any folder watcher or bookmark code that compares paths as strings must compare decoded-lossless forms, or the removed file may not drop out of the grid. DesktopWorkspace::moveToTrash probably has to write the info file through the byte path rather than through QFile with a QString name.